A comment paragraph near the top of the file breaks its lines unevenly. One line runs well past the width the rest of the block keeps, and the next is very short. The comment should be re-wrapped to the same width as its neighbours, with the wording left unchanged, so the header reads cleanly.

The header comment lists how Jet SQL is translated for SQLite. The line that finishes the ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY note also carries the start of the sentence about text columns comparing and sorting as Jet does. That makes it much longer than the surrounding lines. The next line then holds only the rest of that sentence and the note that "?" marks a Command parameter. The content is fine. The break just comes in the wrong place, probably because text was added without re-flowing the paragraph.

My fix is to end the foreign-key line after "Text columns compare and sort" and carry "as Jet does: without regard to case, accented letters in the Italian order." onto the following line, together with the parameter-marker sentence. That keeps both lines within the width the neighbouring comment lines use. Nothing outside the comment changes, and no wording changes, so the meaning stays exact. Since this is a comment-only change, behaviour stays identical and there is nothing for a test to check. The only check is that the file still builds.